When name resolution or connecting to the backup server fails, the error carries only a message, so the download screen cannot tell an unreachable server apart from other failures. The user should be offered a way back to the server login step to fix the address and retry.

Today Resolver throws EOrvaErro with a Portuguese message when the host lookup fails. Conectar throws "Could not connect" or "Could not create the socket" when no address works. Neither throw says what kind of failure it was. The download progress screen is gaining a RepeticaoDestino that maps causes to a step to return to. TCausa::ServidorInacessivel should lead back to TfrmLoginBackup. The libssh2 layer is tagging its handshake, authentication and lost-connection failures the same way. So these two socket-level throws are the last unclassified place where an unreachable server surfaces.

The approach is to pass TCausa::ServidorInacessivel as the second argument to EOrvaErro in both throws. The message text stays the same. I considered guessing the cause from the message text downstream, but the text is partly localised and partly English, so matching it would be brittle. Classifying at the throw site keeps the cause tied to where the failure actually happens.

Socket creation failure is arguably local rather than the server's fault. Still, it lands on the same error path, and re-entering the server details is a reasonable recovery.

A test should pin down three cases. Resolving a bogus host should yield an EOrvaErro with cause ServidorInacessivel. Connecting to a closed port should yield the same cause. That cause should make the progress screen offer the login step.